Whenever a journal entry is appended, other parts of the application need to know about it, in the same database transaction. The push queue must pick up each new entry, and record notices must be announced. Today the journal gives no way to observe its appends, so neither can happen reliably.

Today Journal::append fills in the hash, previous hash and signature, writes the row through the given QSqlDatabase, and returns the entry. Nothing outside learns that an entry was written. Each caller of append or recordChanged would have to remember to notify the push queue itself. Callers are probably spread across the code, so that is fragile, and it is easy to miss one. I would rather have the journal own a single optional callback, a std::function taking the database and the finished entry. It runs right after the insert, inside the caller's transaction, so a failed push-queue write rolls back with the entry. The journal also stays free of any dependency on the push or weighing code.

The hook may be empty, so append must check it before calling. DataModule sets it after opening the journal, and the callback feeds PushQueue and RecordNotices. The callback captures `this`, so the journal must not outlive the module. That probably holds, since the module owns it through a unique_ptr, but it needs a check. A test should pin down three things. The hook fires exactly once per append and receives the finished entry, including hash and signature. Nothing breaks when no hook is set. An exception thrown by the hook propagates out of append.